The source is formatted by hand and inconsistently. Some lines run past the column limit, trailing comments are aligned in some places and not in others, and short bodies are wrapped differently from file to file. I want the code to match what the project's clang-format configuration produces, so later changes show only real edits.

In this class's member block, the comment on m_places pushes that line past the column limit. The comments on m_namedCount and m_names are padded with extra spaces to line up in a column that the formatter does not keep. Other files have the same drift: short single-statement bodies are spread over several lines, ternary chains are wrapped by hand, and initializer lists are packed. I am not tidying by hand, because that only creates a new private style. I am running clang-format across the whole project so every file agrees with the one configuration.

It has to be whitespace only: no identifier, comment text or expression may change. The formatter splits the m_places declaration so its name and comment move onto a line of their own, and the other trailing comments lose their padding. No behaviour changes, so no new test is needed. The existing tests, including the random-input ones that are reformatted, should still build and pass as before.